The source does not follow one formatting style. Trailing comments after constants sit at different distances from the code: some have two spaces before the //, some three or more. A few long boolean expressions wrap at odd points. Other files have the same kinds of drift, with one-line bodies crammed together and case labels spread over several lines. Formatting should be uniform across the project so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, several constants carry trailing comments padded with three or more spaces. This includes kLevelClearFirstXRow, the three preview constants and kNoRank. The other code uses two spaces. In FillFalling, the shadow condition is split after the second && with the continuation aligned under the first operand, which is not how our formatter lays it out. None of this changes what the code does. It only creates noise whenever someone touches these lines and their editor reformats them.

I will run the project's formatter over this file, not edit by hand. Hand edits would drift again. The same pass is probably needed in the sibling sources and tests, where I expect the same kind of fixes: comment alignment, short case bodies kept on one line, one-line functions and structs expanded, and long calls rewrapped. For the preview constants, the formatter aligns the comments as a block. I should accept its column choice rather than fight it.

Because this is whitespace only, the check is that nothing semantic moves. I need to confirm that the shadow condition still tests level below kShadowBelowLevel, an even Scene.frame, and showLineShadow equal to 1, in that order. I also need to confirm that every constant keeps its value. No new test is needed. The existing suite should pass unchanged. A formatter check in the build would keep the style from slipping back, but whether one exists still needs a look.